The compiled-semantics tests do not show that real compiler output works. They compile in process with only the temp and page-bits pragmas, then run the bare instruction list from main on a one-page, bank-0 runner. Arrays are pinned by hand with address presets, so the back end and the compiler's own RAM placement are never exercised. Any bank or indirect-addressing fault in placed code goes unnoticed. I want every program here to go through the whole compiler with a realistic SX28 layout and have its object file run in the simulator. Arrays and 16-bit elements read through INDF must still give the right values.

Right now each test builds an in-process compile with `CCTEMP_LOC 8` and `PAGEBITS_LOC 3` prepended, checks there are no errors, and hands the instruction list to an `InstructionRunner`. `run` resets the runner and writes each input with `setByte`, adding a high byte when `isWide` finds a two-byte symbol by walking `symbols.main`. It then runs from `@main` for up to 200000 steps and asserts a `SelfJump` stop. The array tests pass presets such as `a` at 0x1B and `w` or `pts` at 0x08, so addresses are dictated rather than chosen by the compiler.

That is the gap. Real placement spreads variables over banks, and once FSR is written, direct operands are only reachable if they sit in the global registers. The allocator protects names used between a write to FSR and the next indirect access. But a 16-bit element is read through INDF, stored, FSR is stepped, and INDF is read again. The byte stored in between is touched while FSR still points into the array's bank, and nothing keeps it global today. So the allocator's `namesInIndirectWindows` also has to collect names seen after an indirect access until an `incf` or `decf` of `@__fsr__`. That list should be cleared at labels and at `@__f0__`, so unrelated code never gets pinned. The presets hid exactly this.

For the tests I plan to rely on the shared compiled-program support in `tests/support/compiled_program.hpp`, which compiles the whole way and runs the object file. I do not want to teach `InstructionRunner` about layouts. A second runner would drift from what users actually get. I keep a thin local `CompiledProgram` wrapper with the same `run`, `byte` and `word` interface, so the test bodies barely change. The layout string gives ROM bounds, the reset location, `CCTEMP_LOC 0x0C`, `PAGEBITS_LOC 0x03`, common bank 0x08–0x0F and three bank ranges, as `examples/sx28.h` does. `word` now asks for the whole value by name, so the support code presumably knows each width and `isWide` can go. `runToEnd` replaces the explicit step limit and `SelfJump` assertion. I still need to check that it fails the test when the program does not terminate.

One edge case shapes the tests. The bytes live across an FSR set-up and its indirect access must fit the four free global registers. The old combined test, which put `long w[3]`, the pointer `lp`, `r` and `q` in one program, asks for too much there. I split it in two. `SixteenBitElements` fills `w` from a sign-extended `c` and stores 997. `SixteenBitStoreThroughAPointer` does `lp = &q; *lp = -2`. Each one stays within budget, and each failure points at one mechanism.

Other changes follow. The presets come off `ArraysThroughTheIndirectRegister`, the 16-bit test and `MembersOfArrayElements`. The old includes for in-process compile and the instruction runner go. Inputs still go in low byte first, through `restart`.

The assertions should pin what real placement must preserve. With the indexed loop filling the array, `x` must be 18, and `y` must be 4, which is `a[1]` after its increment. The other elements must be three times their index. The 16-bit words `w[0]` and `w[1]` must hold the sign-extended -3 read back through INDF, `w[2]` and `r` must be 997, and `q` must be the 16-bit form of -2. For the structs, `sum` must be 13 with each member correct. If the allocator fix is missing, the sign-extension checks are the ones I expect to catch it.